The fiber pattern view never draws the first reflection of its list. With a one-row list it shows only the frame. With more rows it scales intensities to the strongest of the remaining rows, so a strong first row is lost entirely. Every reflection in the list should be drawn, scaled to the strongest of them all.

The refusal for an over-large redraw also needs work. It should name the widest dispersion that really fits, suggest a larger Dmin as the other way out, and allow a few seconds of drawing. Equivalent reflections that share an arc centre should print one label, not a pile of them.

Today the drawing loop starts one row too late. The first row of the table is never drawn, and the strength scale ignores it. With `row(0 0 2, 1000)` and `row(1 0 0, 3)`, the second row comes out black at its arc centres, as if it were the strongest. A list of one reflection draws nothing, and only the frame, the centre disc and the "0 0 0" label appear. That is plainly wrong: the user chose the list, and the first entry is often the one they care about. I want the loop to cover every listed row. The scale should be the strongest intensity among them. A single reflection is then black at its arcs, and nref 0 still draws only the frame.

This changes the expectations in the existing tests. In the arcs test, (0 0 2) sits on the fiber axis at the first position. Now it must be drawn. All four sweeps start at that point, so at f = 0.5 the pixel goes past black. (0 -0.5) stays white, which confirms that nothing is mirrored below the centre. In the two-row test, the weaker row is (0 0 2) at 200 against 1000. That is f = 0.2, and the axis point gets 255 − 4 × 51. The old test for "fewer than two rows" is split. nref 0 shows the frame only, and nref 1 draws the row and adds its " 1  0  0 " label as a second text.

The work bound is the other concern. The current refusal names a dispersion and "more than 4000000", and the test only checks that the named value exceeds 1 degree and draws. I want the count of sweep steps exposed as `fiberPatternSteps`, so the bound can be checked without drawing, against a constant `kFiberMaxSteps` sized to a few seconds' work. The test should not hard-code the number, so the message is matched through `digitPattern`.

The suggested dispersion should be the widest that passes. The test then pins it from both sides: the named value must be within the bound, and a tenth of a degree more must exceed it. Sigma alone cannot always save the user, because a list of whole circles stays heavy at any dispersion. So the message also points to a larger "Dmin(A)". A cubic cell of 30 Å with roughly 300,000 rows over the bound makes a proper test case. The table must stay unsorted and the canvas untouched when the request is refused.

A larger bound only makes sense if the drawing is fast, so I'll split the planning into `planFiberPattern`. It returns a `FiberDrawing` of marks and labels and can share the arcs out over threads. Splitting the work across threads must not change the picture. Marks need a fixed order and level regardless of how many threads there are. A test with 1, 3 and 8 threads, comparing every mark and the label count, guards that. The drawing should be large enough to mean something, more than 1000 marks.

Finally, the labels. With the axis along [1 1 1], (2 0 0), (0 2 0) and (0 0 2) make the same angle with the axis, so their arcs share a centre and their labels overprint. Only the first one drawn should be printed there. Since rows are drawn weakest first, that is (2 0 0) at 20, ahead of the tie at 30. (-2 0 0) lies at the supplementary angle, so it keeps its own label, and so does (1 1 1). I'll check the exact label list.